Reading text elements is on a hot path, and most texts are short, only a few bytes. Yet every non-upper-case read still ends in a general library copy call for the kept bytes. We want short texts to be copied without that per-call overhead. Every length must still come out byte-exact, and nothing may be written past the kept bytes. Upper-case reads and truncation to capacity must behave as they do now.

In `read_text`, once the kept byte count is known, the upper-case path folds bytes one by one. The other path calls `std::memcpy(out, p, kept)` when `kept > 0`. For the short texts that dominate, that call can cost more than the copy itself, because the size is not known at compile time. I plan to route this through a small helper. It copies up to sixteen bytes with fixed-size moves: for sizes 8 to 16, two 8-byte moves, one at the start and one ending at `size`, which may overlap. Sizes 4 to 7 do the same with 4-byte moves. Sizes 1 to 3 set the first, middle and last bytes. Anything larger still uses plain `memcpy`. Size zero writes nothing, so the `kept > 0` guard moves into the helper.

The risk is at the edges. The overlapping moves must never touch `to[size]` or beyond, and they must never read past `from + size`. A test should sweep every length from 0 through more than twice the capacity, from a buffer prefilled with a marker. It should check that the kept prefix matches and every byte after it is untouched, that the count returned is the full length, and that the rest after `*` is left unread.